Writing observed values into the JSON output goes through the general shortest-text number formatting. Those values are almost always readings in gon or lengths in m with a few decimals, as the input file gives them. They should be written faster, with exactly the same text as today.

Today `AppendJsonNumber` runs `std::to_chars` in its shortest form for every value, and `AppendObservation` uses it for "observed". For a value that is really a short decimal, that general search is probably more work than needed. My plan is to scale the magnitude by 1e4 and `llround` it. If the result divided back by 1e4 is the same double, the decimal has at most four places, and I can write its integer part and trimmed decimals directly. Adjusted values and residuals keep going through `AppendJsonNumber`, since they are not file decimals.

The limits matter, because the text has to match `to_chars` exactly. I keep the fast path to magnitudes from 1 up to, but not including, 1e11. In that range such a decimal has at most 15 significant digits, so it is the unique shortest text that reads back, and its fixed form is shorter than its exponent form. Below 1, `to_chars` may pick "5e-04". Whole numbers also fall back, because 100000 becomes "1e+05". NaN fails the range test and gets the general path. A negative value takes a leading sign. Anything with more than four places, such as 12.30000001, fails the read-back check. The test should pin hand-written cases at these limits and compare against `to_chars` on many random decimals of 0 to 6 places, both inside the range and beyond it.